When a record separator such as a newline is set, the INFO line about it prints the raw character, so the record splits across two physical lines and is hard to read or parse. The info output should show the separator in escaped form instead, such as \n.

Today, passing -r with "\n\r\n" unescapes the argument to newline, carriage return, newline. The tool warns that the record separator contains 3 characters, keeps only the first one, and writes it straight into the INFO|record-separator| line. That first character is a literal newline, so the INFO record breaks in the middle. The test in LongSeparatorArgumentsWarnAndKeepTheFirstCharacter pins that broken output. I want the value escaped when it is printed, so the line reads "\n" as two visible characters. The stored separator stays a real newline, because only the display should change.

The other cases give the limits. The field separator "a" must still print as a plain "a". The quote argument is not unescaped, so its first character is a backslash, and it must still print as a single backslash. So the printing should escape control characters, not double backslashes. Tab and carriage return probably need the same treatment, and the code that formats info values still needs a look. The test should expect the record-separator info to read "\n" while the warning text and the other two cases stay as they are.